The renderer's worst-case size estimate for a single cell before its marks is too small. When an attribute is turned off, its code can be longer than the code that turns it on. The estimate must cover the longest code for every attribute so a cell never outgrows the space reserved for it.

The longest_cell constant is the size of a sample escape sequence plus tremlox__utf8_longest. The sample lists every attribute once, using the short "on" forms: 3, 7, 8, 9, 53 and 5. The renderer probably also emits the matching "off" codes when it changes only the attributes that differ, and those are at least as long: 23, 27, 28, 29, 55 and 25. The sample therefore undercounts by one byte for each of these except 55, which is as long as 53. Any check of remaining room in the 16384-byte buffer that relies on longest_cell could then let a cell's output run past what was reserved.

I am keeping the approach of measuring a literal sample with sizeof, because it stays readable and the compiler does the arithmetic. I am only replacing each of these codes with its off form and rewording the comment to say "longest code". Code 22 already appears and covers both bold-off and faint-off, so it does not change. I should still check that no other attribute the renderer can emit, or a longer colour encoding, exceeds this sample. A test should render a cell that turns off every attribute while setting three 24-bit colours and a maximal glyph, and it should confirm the output fits within longest_cell.